The GUI tests cannot drive the main window's recovery of ticked files or its Find feature. The test window cannot be given scripted answers to the recovery's save and folder questions, and it cannot silence the beep heard when a find has no further match. Tests also have no easy way to reach a particular found file under a category so they can tick it. We want the recovery flow covered end to end without real dialogs or sounds.

The test helper WindowDriver builds the main window from nothing more than a drive list. It wraps that list in a lambda and passes it to the window, so the window always ends up with its default dialogs and the system beep. The window's constructor is gaining a RecoveryDialogs pointer and a beep callable. When the pointer is null, the window probably uses its own dialogs over itself. The driver needs to accept the same two arguments and pass them through, defaulting to nullptr and SystemBeep so that existing tests that build a driver with drives alone keep their behaviour. I'll move the std::function into the window, which needs <utility>, and I'll update the class comment to mention the optional dialogs and beep.

The recovery tests tick either a single file or a whole category root, picking the file by name, such as "beach.jpg" under the graphics root. So I'll add FileIndex(rootRow, name). It walks the children of Root(rootRow) and compares each one's display text, returning an invalid QModelIndex when nothing matches, which lets a test QVERIFY that the file is there. Matching on display text means it depends on column 0 showing the bare name. The tests should pin down both outcomes: a saved file landing where the scripted save dialog says, and ticking nothing asking no questions and writing nothing.